Several onboarding and account screens each carry their own copy of two small rules. The first picks the numeric keyboard: the ASCII-capable number pad from iOS 10 on, the plain number pad before that. The second finds the language storyboard, either the screen's own storyboard with a fall back to the language-named one, or the language-named one directly. Each copy lives in the verify screen, the passcode reset and change screens, and the account password forms. These copies can drift apart and make the screens noisy to read. I want each rule defined once and shared by all these screens, with no change in behaviour.

Right now the verify controller asks iOSVersionIsAtLeast("10.0") directly for the verification-code field and picks ASCIICapableNumberPad or NumberPad. The reset-passcode and card-password screens each wrap the same ternary in a local helper, numericKeyboard() and numberPad(). The storyboard code is duplicated too. mobileChangeStepTwoServiceSuccessWithString and pushFromStoryboard take storyboard() and fall back to platform::Storyboard::named(BKLanguageStoryboardName()). finishReset skips the controller's own storyboard, names the language storyboard and instantiates "initialSettingsAccList" with a null check.

I'll add three shared helpers next to the other BK utilities, since these files already include core/BKUtility.h. BKNumericKeyboardType() returns the version-dependent pad. BKStoryboardOf(viewController) returns the controller's storyboard or the language one. BKInstantiateLanguageScreen(identifier) returns nullptr when the language storyboard is missing. I'm keeping two storyboard helpers, not one, on purpose. Call sites that start from the language storyboard, such as finishReset and the account pickers, must not start preferring the controller's own storyboard, because that could change which board a screen loads from. Once no code in these files calls iOSVersionIsAtLeast, the UIDeviceOSVersion.h include can go from each of them, and the version check moves behind the new helper.

The null handling has to stay the same. pushFromStoryboard and the mobile-change path still guard on the board before they instantiate. In the change-passcode screen, the keyboard stays Default when the form is not changing the account password. Tests should pin down that BKNumericKeyboardType gives ASCIICapableNumberPad at 10.0 and above and NumberPad below. BKStoryboardOf should prefer an attached storyboard and fall back otherwise. BKInstantiateLanguageScreen should yield null, not crash, when the storyboard or identifier can't be resolved.